The code that copies the noise gate's values onto the audio engine is written out twice, once in `setGateSettings` and once in `readSettingsValues`. If a gate parameter is added or the order changes, the two copies can drift apart. I want a single place that pushes the gate's settings to the engine.

Today `setGateSettings` clamps the incoming settings with `limited()` and stores them. It then writes `enabled`, `thresholdDb`, `attackMs`, `holdMs`, `releaseMs` and `rangeDb` onto `audioEngine.gate` one field at a time, and after that persists the values to settings. `readSettingsValues` runs the same six assignments after its own `limited()` call. The two copies are identical now, but nothing keeps them so. Whoever adds a field, such as a new gate parameter, has to remember both.

I'll move the assignments into one private member that reads from `gateSettings`, declare it in the header, and have both callers use it. `enabled` stays first, and the comment says why: the audio thread loads these atomics once per block. Behaviour should not change, including the `wasEnabled` capture, which must still happen before `gateSettings` is overwritten. A test should check that after a settings load and after `setGateSettings`, every engine gate field matches the clamped settings.